The HTML view can load and show documents but has no way to print them or to produce a print preview. Users want to preview a document page by page, print a range of pages to a given page canvas or to the system printer, and see progress while that happens, with the option to cancel. Printing should use the print settings already held in the view's defaults, so it matches how the view is configured.

Today the view class holds the defaults, screen info, font resolver, the loaded buffer and a processing flag, and it only deals with loading. Laying out and painting are left to whoever shows the view. Nothing in the class paginates a document. I need three uses. A preview records pages into a page recorder, or only counts them. A print run draws a range onto a supplied page canvas and leaves its document open so the caller can go on. Without a canvas, it runs as one job on the system printer. All three share the same pagination loop, so I'll write one private Paginate routine that takes a mode, with thin public entry points around it. That is better than three copies of the layout logic. The printer/recorder type from the preview module serves as the common target.

Progress goes out through a page event. It fires with 0 when a run starts, with 1 once the document is laid out for the page, and again after every page. The progress dialog hooks into it. OnPrinting passes a stopPrinting flag by reference so the user can cancel between pages, and OnPrinted signals the end. I keep a page counter member so callers can ask for the count of the last run. Tests should check that count-only mode returns the same number as a full render, that the page range bounds are honoured, that the event order is 0 then 1 then one event per page, and that setting stopPrinting ends the run early. The implementation file and its build entries also need updating.